Pointer and reference declarations in the fuzz harness for the HTTP response reader put the `*` next to the name (`const char *bytes`). The rest of the HTTP code is moving to the type-attached form (`const char* bytes`). The harness should match that, so style checks pass and diffs stay clean.

The harness feeds the input to THttpResponseReader in pieces. The piece size comes from the first byte. The OnBody callback aborts if a block is empty or larger than LineBufferSize. Its declarations still use the right-aligned pointer style: in the entry point signature, in the reinterpret_cast to const char, and in the lambda's parameter list. The reader's header, its implementation, the client and the receive stream are all being moved to the left-aligned form in the same pass. Leaving the fuzzer behind would keep the codebase inconsistent and would probably trip a formatter check.

This is a whitespace-only change. Behaviour stays identical: piece size, the abort condition and the bodyBytes counting are untouched. I am editing by hand rather than reformatting the whole file, so no unrelated lines shift. Nothing new needs testing. The fuzzer only needs to build and keep running as before.